The header comment on the transform construction header still says the file contains entries of the internal method table. It should describe only what the file holds: __init__ with its typed initialisers, and the vectorcall constructor that calling the class uses. The long branch-selection expression in __init__ is also hard to read and should be tidied, with no change in behaviour.

The header comment claims the file holds __init__, its typed initialisers, the vectorcall constructor, and "the entries of the internal method table". Those method-table entries probably live in another file now, so the comment misleads anyone looking for them. I'll rewrite it to name only __init__ with its typed initialisers and the vectorcall constructor, and say that calling the class goes through that constructor. I won't say where the method table lives now; that still needs a look.

In __init__, the Branch choice is one long conditional. It picks numbers when nargs == F and all_exact_numbers(args) holds, and otherwise Branch(choose_overload(args, nargs, shapes.at, D::init_texts)). I'll make branch const, since it is only read by the switch, and split the ternary over lines. The condition and both arms stay the same, so there is nothing new to test. Existing construction tests, both all-number and overloaded forms, should still pass.